Every ordinary pane kind (Bones, Export, Project, Canvas, Outliner, Animation, Media, Palette, Glyphs) spells out its kindRow as a long designated initializer that restates the same handful of fields. The rows are noisy and easy to get inconsistent. Each ordinary row should take about one statement, and the few unusual rows should stay easy to tell apart.

Right now kBonesRow fills kindRow field by field: kind, slug, name, icon, make, body, popout, context and help. Most pane kinds fill exactly that set or that set less the context, and Bones differs from Export or Palette only in carrying a keys context. I want a constexpr helper, ordinaryRow, that takes the fields in a fixed order, with the context as a trailing optional argument defaulting to none. That way Bones and Canvas pass keys::CtxBones or keys::CtxCanvas2D, and Export or Media just omit it. The helper has to be usable in a constinit initializer, or these rows stop being constant-initialized.

I am not routing rows like Rig3D, Deck or Recorder through the helper. They set live, camera, sceneKey or moving, and a positional helper growing all of those would be worse than designated fields. For those I only compact the initializer onto fewer lines. A test should check that each converted row keeps its slug, popout numbers, help and context, and that a row with no context still gets the default.